The push buttons in the password dialog and the settings window show only their captions, without the small glyphs they are meant to carry. Every caption button in the password dialog should have one, as should Salvar, Cancelar and each module-path button in settings. Separately, the password dialog's users-image test cannot tell the true-colour 32 px image from the 16 or 256 colour versions, so it should be made strict enough to do so.

Right now the layout tests for the password dialog check each push button's text and tooltip, and the settings tests check text, tooltip, default state and, for the row buttons, a 16 by 16 icon size. None of them checks that an icon is actually set, so buttons with empty icons pass. I want each of those places to assert that `icon()` is not null. That includes the password dialog's push-button rows, bitCancelar and save in settings, and every path button in `EveryRowIsAsLaidOut`. The code that builds these widgets probably also has to load and attach the glyphs from the artwork, and that still needs a look.

The image test has a related weakness. `hasAlphaChannel()` is probably true for any pixmap with transparency, and that likely includes the palette images whose transparent colour becomes alpha. So the test doesn't prove that the true-colour image was picked. The 16 and 256 colour images are either fully opaque or fully transparent, while only the true-colour one has partly transparent pixels. So I convert the pixmap to a QImage and count pixels whose `qAlpha` lies strictly between 0 and 255, then expect that count to be greater than zero. The existing 32×32 size check stays. If the artwork is missing, the test still skips.